The comments on the corner-normal averaging promise more than we want to guarantee. They say triangles are stably sorted by group and summed in the order of the vertex's own triangle list. Nothing downstream depends on that order, and the promise ties the grouping step to a stable, order-preserving pass. The comments should describe only what is guaranteed: triangles are grouped, and the per-group normals come out the same whatever the order within a group.

Four comments currently promise an order. The first is on AverageAround in the class above CSplitNormals, which says it keeps "the vertex's order within each group". The second is the CSplitNormals class comment, which describes each vertex's star as "in the order of the vertex's own list". The third is on CSplitNormals::AverageAround, which says the sums are taken in the list's order, and the fourth, inside it, says grouping keeps that order. What matters for correctness is the grouping by m_layout.parts and the check that the vertex's list holds exactly the star's triangles, with no duplicates found through std::sort and std::adjacent_find. Within-group order only feeds a sum. So I am rewording the comments to say "sorted by group" and noting that order within a group does not change the sums. That leaves the grouping free to use a plain, unstable sort. Whether the grouping code itself switches to an unstable sort still needs a look there and in any other file that carries the same wording. Keeping "stably" would document a constraint nobody needs.

One caveat is floating-point addition. A different order can shift the last bits of a summed normal, so "does not change the sums" holds up to rounding, not bit-for-bit. Tests should therefore compare normals with a tolerance. A useful test shuffles a vertex's triangle list within each group, covering both the single-group case and the mixed case. It should check that the per-group normals, and the vertex normal taken from the last group, stay within that tolerance.